On PostgreSQL, the lock that orders state-history writers inside a caller's open transaction is a transaction-scoped advisory lock. A rollback to a savepoint releases it early, and so does the outermost rollback that re-runs surviving writes. Another writer can then slip in before the row is visible and write a duplicate state row. The lock must hold until the outermost transaction truly ends.

Right now kTransactionLockSql takes pg_advisory_xact_lock on the two 32-bit halves of the key. That lock belongs to the database transaction. The Connection rolls back through savepoints, and the outermost rollback is itself one of those rollbacks, after which the surviving writes are re-run and committed. Any of these rollbacks can drop the lock while the caller's transaction is logically still open. The next writer then fails to see the newest row and inserts a repeat. I'll switch to the session-level pg_advisory_lock, which no savepoint rollback releases.

Releasing it then becomes our job. I'll add kTransactionUnlockSql, which is pg_advisory_unlock_all. That is acceptable because the main session holds no other advisory lock; the named locks use the one-number key on the counters session. The Connection needs a way to run it. I'll add transactionUnlockSql() to the session interface, defaulting to empty, and call it once the outermost transaction has ended: after commitOutermost, and after endLostTransactions. A lost session has already dropped its locks, so the unlock is skipped there. The Connection also needs to track the keys it holds, so a second request for the same key is a no-op. A test should check that the lock survives a rollback to a savepoint and is gone after the outermost commit or rollback.